The application's window is Chinese-only. The status text the controller sets is hard-coded in Chinese: the missing-plugin message, and the feed descriptions for no feed, replay, listening on a port, and the simulator with its seed. An English-speaking user cannot read these even when the rest of the app is being made translatable and a language can be picked at startup with --lang en or zh. These texts need to go through Qt's translation system. Chinese stays the source language, and English is shown when English is selected.

In AppController, loadPlugins and startFeed build their user-visible strings with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The rest of the app is moving to translatable text: the loading overlay, the T-board captions and date format, and a --lang option. These controller strings would then stay Chinese in an English session. AppController is probably a QObject, so tr() is the natural call here. Other non-class code in the app uses QCoreApplication::translate with an explicit context. I should still confirm that the class has Q_OBJECT, because tr() needs it for a stable context.

Each literal turns into a tr() call, and the existing arg() placeholders (%1 for the replay path, the port and the seed) stay inside the translatable source. A translator can then move them. In the missing-plugin message, the embedded "\n" is awkward to put into a source string. I translate only the headline and append the newline and the English diagnostic text myself. That diagnostic is also printed to stderr with a "velapp: " prefix and stays untranslated, which keeps logs greppable.

The new sources also have to go into the .ts files and get English translations, probably through lupdate. A test should run with English selected and check that the feed description reads in English with the seed or port filled in. Without --lang under a non-English locale, the original Chinese should still appear.